The "remessas criadas" tab lists another account's remittance that has no status next to the selected account's own remittances. It should show only the selected account's active remittances, without the cancelled one, so users don't see or act on files from a different account.

The window test opens the created-remittances tab for the account and currently expects GridArqRemessa_Cad to hold 3 rows. Those are the account's two active remittances plus a null-status remittance belonging to another account, and the comment describes that as intended. The cause is probably the query's status filter: a condition on STATUS that lets NULL through without also tying the row to CONTA. I will fix the query rather than filter rows in the window, so every consumer of the dataset gets the right list.

The fix must not simply drop null-status rows everywhere. The query-level test lowers account 00068093501 from 3 to 2 and adds a case for account 00000456789 that still returns 1, so a remittance without status stays visible for its own account. In the window test the count becomes 2 and the comment now says that neither the cancelled remittance nor another account's remittance is listed.